Today the handheld's "Palm Log" upload is renamed to "Palm Log (previous)" as soon as it is merged into the open log at start, before any save holds those entries. If the program then ends without a save (a kill, a power cut, Quit without Saving), the entries are gone from the log, and the upload that held them no longer waits to be merged. The upload should keep its name until a saved log holds its entries. After a crash between the save and the rename, the next start should merge only what the saved log does not already hold.

The upload is renamed by HandheldFiles::TakeUpload before the merge, so that no upload is ever merged twice. That ordering is what loses data: the merged entries exist only in memory until a save, while the file that could restore them has already taken the merged one's name. I want the rename to follow the save. In the App class I keep the merged upload that no save holds yet as a shared pointer to a MergedUpload, which records the folder, the bytes merged and the log's file. SaveOpenLog attaches it to the LogSaveJob, and FinishSave calls a static UploadSaved once the log is in place. UploadSaved is static because FinishSave is static.

Renaming after the save reopens the double-merge problem. If the program dies between the save and the rename, the next start finds "Palm Log" still waiting, and its entries are already in the saved log. So before the saved log replaces the old one, a record beside the upload notes which bytes the log holds. At the next start, AlreadyMerged tells how many leading bytes to skip. When nothing new remains, UploadSaved just does the rename that was missed.

Several edge cases follow. A log that is opened, reverted or cleared should drop the pending upload so that it waits for the next start. Opening, reverting and clearing probably need to reset the member, and that still needs a look. An upload that grew since it was read must stay as it is, which is the new Grown result. Tests should cover a kill between save and rename, a grown upload, and a Quit without Saving that leaves "Palm Log" in place.